The tool's top-level help covers one radio on one port. Read, show, write and set can now work on several radios at once, and Ctrl-C or SIGTERM has its own exit status. The help and its exit-status list should say both, so scripts and users know what to expect.

CliApp::toolHelp describes ports, settings and exit statuses 0 to 3, all for a single radio. Batch runs change that. The per-command description says --port may repeat, --all takes every radio scan finds, each radio gets one report line, and an interruption lets each radio out of configuration mode and ends with 130. The overall help says none of it. I am keeping the details (JSON, result words, the second Ctrl-C) in the command help and adding only short pointers at the top level. Those are: which commands take several ports or --all, that there is one report line per radio, that write --manifest gives each radio its own values, and the 130 status.

For several radios, the exit status is the worst of 1 and 3. That matches the batch description: 3 when any radio reads back differently, else 1 on any failure. I write it that way so the two texts can't contradict each other. The command's own options still need a look to confirm --manifest is spelled exactly as shown. A test could check that the help lists 130 and mentions --all.